When a vehicle pays at the exit lane, by card reader or by ETC unit, and then backs off the loops before its barrier command has reached the camera, the lane gives up the pending opening. The money it paid is lost track of, so when the vehicle comes back and the server sends its notice again, the lane may charge it a second time. The lane should keep that payment the same way it already does for an opening dropped for its age. The vehicle's next notice should then let it out as paid, without asking any device to charge again.

Today Business_ForgetAbandonedOpening runs after every pass of the state machine. When the lane no longer holds a pending opening, because the vehicle backed out or left or the server moved the lane on, it clears ucOpenGatePending and logs that the opening is not sent again. It does nothing about ucPaidAtLaneDevice. An opening dropped for its age already goes through Business_SettleDroppedPaidOpening, which logs the case and keeps the charge with its order via Payment_KeepSettledCharge. The abandoned path skips that step. A vehicle that paid and reversed before the camera took the command therefore leaves no settled charge behind.

The simplest correct fix reuses the existing single place rather than adding a second keeper. In Business_ForgetAbandonedOpening, after clearing the pending flag, I call Business_SettleDroppedPaidOpening when ucPaidAtLaneDevice is nonzero, then reset ucPaidAtLaneDevice. Resetting it matters: otherwise a later drop or settle could store the same charge twice. The header comments for both functions need to say that "dropped unmade" now covers both the age case and the no-longer-held case. I should check that Business_SettleDroppedPaidOpening does not itself depend on state that Business_ForgetAbandonedOpening has just cleared, such as the order or plate in the payment notice. It probably reads them from the lane's current business data.

Edge cases follow from the test. The payment must be taken while the gate command fails, so the status sits at 0xD7 with no opening made. The vehicle then reverses (direction 2), which moves the lane to 0x90. Restoring the gate and letting a second pass must still produce zero openings. An opening must never go out for a vehicle that has left.

The test should loop over both devices. It should assert that a settled charge exists for the notice's plate, that its device is kSettledByCard or kSettledByRoadSideUnit as appropriate, and that its RealFee matches the notice. Then it should bring the vehicle back with a fresh read and notice and check two things: exactly one opening happens, and the card state stays untouched. That shows no device was asked to charge again.